The test helper that makes throwaway temp folders lives in a namespace called lm7test, a leftover name that says nothing about what it is for. It should live under a neutral namespace, testsupport, and every test that uses TempFolder should refer to it that way. While touching these files, single-line loops and ifs should be brought into line with the formatting style used elsewhere, with the body on its own line. Test behaviour must stay exactly the same.

The ini tests declare their fixture member as lm7test::TempFolder, and many other test files either name that type fully or import it with a using-declaration. The namespace name is unclear and does not describe a test-support helper, so I am renaming it to testsupport. The helper's own header and source probably still declare lm7test and need a look. I want a plain rename with no compatibility alias. That leaves one spelling, and any use I miss will fail to compile instead of lingering. Every fixture member and using-declaration moves to testsupport::TempFolder. That covers the ini, stream, settings, icon and logging fixtures, the platform tests and the TempFolder tests themselves.

I am also running the formatter over the files I edit. It splits one-line for and if statements so the body sits on its own line, for example the junk-byte loop, the chunk writer and the geteuid skip. Some library code such as sameText, trimmed and parseInteger gets the same layout. None of this changes what the code does. No new test is needed. The existing suite should build and pass unchanged, and a search for lm7test should then come back empty.